Two tests in the PTY connect test file, ConnectAndDisconnectThroughTheHostBackend and ConnectsAgainAfterDisconnectAsAnOrdinaryUser, each repeat the same block of code. The block polls the simulated unit for the command letters it has received, stops once enough have arrived or after a time limit, and then checks them. This duplication makes the tests harder to read, and any change to the waiting behaviour has to be made in two places. The wait-and-collect step should live in one place. Each test should then state only how many letters it expects and which sequence.

Right now both tests build a local string, set a deadline two seconds from now on the steady clock, and loop. Each time round, they run a lambda on the driver thread through driver.RunOnDriverThread to copy unit.CommandLetters() into the string. They break once its size reaches the expected count and otherwise sleep 10 milliseconds. The first test waits for 3 letters and expects "agb". The second waits for 6 and expects "agbagb". The only differences are the count and the expected string, so the loop is pure duplication.

I'll pull it into a free helper next to MakeDevDir. It takes the PtyDriver and SimTovrel by reference plus the count, and returns whatever letters it has collected when it stops. Returning the string, instead of asserting inside the helper, keeps the EXPECT_EQ in each test body. That way a failure still points at the test line, and the test still reads as "the unit saw exactly this". I'm not turning the deadline into a parameter because both callers use the same two seconds. I'm also not making the helper compare the letters itself, because callers may want different checks later.

The behaviour has to stay identical. The reads still go through RunOnDriverThread so the unit is only touched on its own thread. The loop still stops early at a size of count or more. On timeout the helper returns the last snapshot, which may be short, and the EXPECT_EQ then reports the partial sequence. If the deadline passes before the first iteration, the result is empty, as it is today. The two tests themselves are the check on this. They should still pass with "agb" and "agbagb", and driver.Stop() and the devdir cleanup stay right after the comparison, as before.